Invoices that were sealed but never stamped have no command-line way to be stamped again, for example after the stamping provider failed. A command is wanted that re-sends the pending ones with the same XML, so they do not stay stuck or get resealed differently.

Today Ejecuta dispatches on Orden to the init, script, usuario, pac-prueba and global entry points, plus the desktop. Nothing lets an operator pick up invoices left sealed but unstamped. The argument parser is gaining a Timbrar command, "timbrar", with --pendientes required and --db, an optional --sucursal and --user / --password-stdin. So this file has to route that case, or the switch ends up without a branch for the new enumerator. I will include the new timbrar header and call qivera::TimbraPendientes with args, std::cin and std::cout, in the same way FacturaGlobal is called. std::cin is needed for --password-stdin.

The stamping logic itself belongs in the script module, not in this dispatcher. This file only wires it in. Tests should check that "timbrar" without --pendientes is a usage error and that "timbrar --pendientes" reaches the new handler. They should also check that the pending invoices are sent again with the same XML, probably against the pac-prueba provider, whose same XML gets the same stamp.